A click on a label goes to whichever Qt widget lies on top at that point, which need not be the label the game itself would say the click reaches, for instance where labels overlap. Clicks should reach labels by the window model's own rule, so overlapping labels behave as in the game.

Today each LabelWidget handles its own mouse events. A left press sets a flag, and a left release inside its rect calls label_.click(). Qt's stacking of child widgets therefore decides which label gets the click, and that order can differ from what Window::controlAt would pick. I want the top-level GameWindow to take the press and release. It turns the position into twips by flooring to whole pixels and multiplying by kTwipsPerPixel, asks window_.controlAt, and keeps the result only if it is a ControlKind::Label. A press stores that label. The release clicks it only if the button is left and the same label is under the pointer again, so dragging off a label gives no click.

The label widget's mouse overrides and its pressed flag go away, so unhandled events probably fall through to the parent window. I still need to check that other child controls keep their own clicks. I also need to check whether a label can be destroyed between press and release while its pointer is still held. Tests should cover overlapping labels, where the model's pick wins. They should also cover a press on one label with release on another (no click), the right button (no click), and two quick clicks on "+" counting as two.